Some constants in the DCP header don't follow the project's naming convention for constants, which other modules are also being brought in line with: a k prefix with a capital letter after it. The device address and the EEPROM write pause read like ordinary variables at their call sites. Rename them to the convention so constants are easy to spot. The bytes on the bus and the EEPROM timing must stay exactly the same.

The header defines `dcpDeviceAddress` (0x4E) and `eepromWritePauseMs` (100) as inline constexpr values. `dataRegisterWrite` and `eepromWrite` add the value's low bit to the address to get 0x4E or 0x4F. `readDataRegister` copies the address into a local it passes to the adapter, and `RegisterAccess::eepromPauseMs` is defined from the pause. I am giving both names the k prefix and updating each use in the same change. I am not keeping the old spellings as aliases. That would leave two names for one value and defeat the point of the convention. All the users are in this project, so a clean rename breaks nothing outside it. I leave `dcpRegister` as it is for now and am not touching it here.

Nothing about behaviour moves. The values, the address arithmetic and the data-byte masking (`| 0x01` for the data register, `& 0xFE` for the EEPROM) all stay the same. The compiler catches any use I miss, and a project-wide search for the old names should still confirm none remain. The existing tool tests that compare I2C traces such as `crvHID_doI2CWrite(0x4F, …)` and the 0x4E reads should pass unchanged. That is the check that the bus bytes and the read-back path are unaffected. No new test is needed for a rename.